In the design-check dialog, each violation's position is given from the board's top-left corner. The editor's rulers, though, measure from a zero point the user can move. Once that zero point is moved, the listed coordinates no longer match what the rulers show. That makes a violation hard to find by its numbers. The listed positions should be read the way the rulers read them.

Today describeViolation writes the violation's centre as (cx, 0 − cy). So x counts from the board's left edge and y counts downward from its top edge, with no regard for where the editor's zero point sits. DesignCheckDlg::check takes only the objects and the BoardSettings. The dialog has no way to know the rulers' origin, and runDesignCheckDialog passes nothing for it. I want the check to take an origin as well. The dialog should keep it in a member, because runCheck rebuilds the list later from stored state, and hand it on to describeViolation. The position then becomes (cx − origin.x, origin.y − cy).

I give the origin a default of {} in both the dialog and describeViolation. That way the command-line callers, which use LayerNames::Keys and have no ruler, keep reporting from the board corner without any edit. runDesignCheckDialog passes doc.Origin. A test should fix that a zero origin gives the same text as before, and that a shifted origin moves both coordinates with the right signs.